At start-up, a package file that is present but empty or cut short is currently taken as a good package. Start-up may show its creation date and go on to create or delete files, including the realtime files, so the damage only surfaces later and in a confusing way. A damaged record of this week's run (empty, cut, or a folder where the file should be) is also not reported. Start-up should name the damaged package file, show no package date, and change nothing on disk. It should name the damaged week record, with advice to run ①, and still do the rest of its work.

As far as I can tell, start-up now checks only that the package files exist. The case-insensitive lookup test shows this: it creates an empty "option1n/kyosoba.dat" with Touch and expects no message and a "予想因子ウエイトは展開されています。作成日は …" label. So a zero-byte file is enough to count as a delivered package. The same presence-only view probably applies to the weight files and to STALLION.dat. A truncated download or an interrupted unpack therefore looks like a good package. Start-up then creates folders and clears or recreates the realtime files, and it prints a date taken from a file it never validated.

Start-up needs to read each package file far enough to know it is whole before it acts on any of them. For an empty file the message should say so plainly ("は空です（0 バイト）"). For a cut file it should give the full path. KYOSOBA.dat records look fixed-width: a ten-character key, 216 spaces and CRLF. One whole record followed by a fragment of 100 bytes should therefore count as cut. STALLION.dat records are probably of a different fixed length, so 300 bytes of digits must also fail. I'd like the check to come from one place that knows each file's expected shape, rather than a separate check inside every reader.

I considered letting each reader fail when it is first used. I rejected it because start-up would already have done half its work by then. The package is the basis for everything else, so a damaged one should stop start-up before anything is made or deleted. It should leave one message and a non-empty failure list, and leave kMainLabel1 empty, because a date read from a damaged file would mislead.

The week record, STEPSTHISWEEKN.txt, is different. It describes the last run of ①, not the package. If it is unreadable, that should not stop start-up from creating the working folders. So for this file I report a single failure that contains the path and the advice "①今週開催取得を実行すると…", show it as one message, and let start-up carry on. It must cover three forms of damage: an empty file, a cut file (a short scrambled-looking string), and a directory at that path. The directory case matters because a plain open might quietly return nothing for it.

Other things have to change with it. The existing case-insensitive test must now write a real KYOSOBA record, or the new check would correctly refuse its empty file. Other readers are moving the same way, with the day-detail loader taking a failures argument and the code-table checks in ⑥ and the hit list. So I should report through the same StepFailures type and keep the wording consistent, for example "は空です（0 バイト）". Whether the package check runs before or after the case-insensitive name lookup still needs a look, because the damaged file must be found under any spelling.

The tests should pin down four things. First, across all four package cases, the recursive directory listing is identical before and after the run, with the realtime files already present. Second, there is exactly one message, and it contains both the full path and the expected fragment. Third, the main label stays empty. Fourth, for the week record, there is exactly one failure naming the path with the ① advice, one message, and every kWorkingFolders entry exists afterwards. Each package case should run in a fresh folder with the events cleared, so that one case's messages cannot mask another's.